The sheet mapping dialog does not speak the window's language. The form's description, the reasons a mapping can't run yet, the messages after a run, and the layout field names beside each choice all come out as the raw stored text, even when the rest of the window is translated. Users working in another language see a mix of their language and untranslated strings. These texts should appear in the window's language. A required field should still be marked with a trailing asterisk.

Today the dialog passes these strings through `text()`, which probably just converts a UTF-8 `std::string` to a `QString`. The description in `showPreview`, each reason in `changed`, and each message in `finish` reach the user untranslated. The field labels in `fieldsPane` are worse: the label is built from `field.name + " *"` before conversion. Even with a translation lookup, the key would include the star, so no catalogue entry for the bare name would match.

For the messages and the description I want to use the project's existing shown-text helper, `ShownText` from the system texts header, rather than writing a second lookup in this dialog. That keeps this dialog consistent with how the rest of the window presents system strings. For field names I look up the bare name with `QCoreApplication::translate` in the "LayoutText" context, because that is probably where the layouts' field names are catalogued. I append " *" only afterwards, and only when `field.required` is set. `translate` returns the source text when no translation exists, so untranslated names still show as before. It takes the `c_str()` as UTF-8, which should suit names containing accented characters, though that is worth checking. I also need to confirm that the "LayoutText" context is actually populated for these names in the translation files.

A test should pin down several things. A required field's label is the translated bare name followed by " *". An optional field's label has no star. A name with no translation falls back to the original. Reasons and run messages appear translated in the list. The "... and %1 more" line and the cap of `kShownMessages` behave as they do today.